What each block kind does is spread across the block code as bare numbers and ranges. Its points, its flags, whether it counts toward clearing a level, what it becomes when hit, which sound it makes and how it animates are each worked out in a different function. The art generator, the arrow and explosion code and the autopilot repeat the same numbers again. Adding or changing a kind means finding every one of these places, and they can quietly disagree. I want every kind described once, with all gameplay rules and tools reading that one description, and no change to how the game plays.

Today the rules for each block code are written several times over. MakeBlockPoints and MakeBlockFlags build the points and flags tables from hand-written range tests. Uncounted is a second list of the kinds a level does not need broken. StepKind holds the kinds that turn into another kind or only sound, as a chain of InRange checks plus a switch on literal codes. BreakKind covers the outright breaks. BlockAnimate has yet another list of codes that shine, vanish or loop. Nothing ties these together. A kind can end up with points in one list and the wrong counting in another, and only reading every function finds it.

I want one row per kind with its code, name, points, flags, counted, hit behaviour, the kind it becomes, its sound, its motion and its help group. Looking kinds up by code goes through a finder that returns null for codes beyond the table. The simplest alternative would be to give the literals names and keep the range checks. I don't want that, because the knowledge stays scattered and the art generator and help pages would still each need their own copy of which code belongs to which group. The per-kind tables blockPoints and blockFlags are still read elsewhere, for example by the explosion, arrow and autopilot code. So I keep them, but fill them from the row columns with a small constexpr helper that takes a pointer to a member. That needs the kinds table itself to be constexpr, which I still have to confirm.

StepKind becomes a switch on the row's hit behaviour. HIT_HARD keeps the quirk of taking one off blockHitRun before turning, because indestructible blocks must not bring an enemy nearer. The quiet turn and the counting turn keep using QuietInTaltrix, the plain turn keeps using Sound, and the shining kind only gives back the hit run. BreakKind switches the same way for multi-ball, capsule, arrow, atom, hidden and empty. The atom branch used to play SND_PING_PON only when Taltrix was off. I route it through QuietInTaltrix with the row's sound, which should behave the same if that helper is silent during Taltrix mode, but I need to check that. In the default branch, the Uncounted test becomes the row's counted field and the Taltrix path reads the row's flags. The particle and empty-kind literals get names too.

The out-of-table edge needs care. BreakBlock already returned early for codes at or above NUM_BLOCK_KINDS, and a null from the finder keeps that. BlockAnimate now skips unknown codes, which matches the old behaviour of treating them as still. GetNumBlocksLeft is the subtle one. The old Uncounted returned false for anything it did not list, so a code beyond the table counted toward the level. I keep that explicitly by counting when the finder returns null, and I add a comment so nobody tidies it away.

Around this, the explosion code compares blockFlags against a named counting value. The arrow code uses shared arrow and atom predicates and offsets from the first arrow kind instead of its own local ranges. The autopilot compares against named empty and hard kinds. The block art picks pictures by the row's group, so the editor, help and pictures draw from the same rows as the rules.

The existing points-and-flags test should still pass unchanged, which pins the two derived tables to their old values. I also want a test that walks every row. It should break the kind with a ball and check the cell becomes the row's becomes kind with the row's points awarded. It should check the counted field against GetNumBlocksLeft. Then it should run BlockAnimate for a few ticks and check that vanishing kinds end empty, shining ones return to the hard kind, and looping ones advance two frames while the rest stay put.